Saving a position and loading a damaged one both spend more time than they should in the writer that builds the file text. Every line is copied and scanned more often than needed, and the text buffer is zero-filled before it is overwritten. The check that finds where a truncated file was cut uses a general ini collector rather than the writer a save really uses, so it can list keys differently from what a saved file shows. Saves and loads should get faster, with output byte for byte unchanged, and the cut check should see exactly what a save would write.

Today TEneFile keeps every written line in one std::u16string. For each line, Zeile resizes that string to the longest form the line could take, writes "ident=value" and CR LF into it through einzeilig, then resizes it down to what was written. std::u16string::resize fills the new room with zeros, so every character is stored twice. Growth also starts from an empty string, so the early lines of a position trigger several reallocations and copies. einzeilig compares each character against CR and LF even though nearly every ident and value has neither.

I plan to make zeilen_ a QString. Its resize does not fill the room it adds, which suits the write-in-place scheme, and reserving a few thousand characters in the constructor covers a whole position in one allocation. I take the data pointer only after the resize, because data() may detach or move the buffer, and I cut back with resize(p - daten). Inhalt reads through constData so it never detaches. The run bookkeeping in laeufe_ keeps its size_t offsets, converted from qsizetype. In einzeilig I add a path for text with no CR or LF: it finds that with two contains calls and then copies straight across. That path must still OR every character into alle, because later code depends on that value for the darstellbar check and the list of characters the file cannot hold.

Commit writes the whole text in one call, so I open the QSaveFile with Unbuffered to avoid a second copy into the device's buffer. I still need to confirm that QSaveFile accepts that mode and still commits atomically.

The larger gain is in the cut check, schnittSuchen. It currently runs PositionSchreiben into a plain platform::IniFile and reads sections and keys back through ReadSections and ReadSection. A save goes through TEneFile, which collapses line breaks inside names and values into spaces and handles runs differently, so the two can disagree. I would rather have the check use a TEneFile built with an empty file name, which is never committed. That needs two queries. Abschnitte returns the section names in the order first written. Schluessel returns the idents of a section: it walks each run of every section whose name matches under IniFile::SameName, splits the run at LF, and takes what stands before the first '=' on each line. That matches what a file read back would show even when an ident contains '='. Every written line has an '=' and ends in CR LF, and einzeilig leaves no LF inside a line, so the split is well defined.

The header drops the include of string, and the new declarations need comments. The file that holds schnittSuchen also needs to include the writer's header.

Tests should pin down that Inhalt gives identical text for idents and values with and without CR or LF, including empty values, and for sections written in interleaved runs. NichtDarstellbar must still report characters outside cp1252 when they arrive through the fast path. Schluessel should return idents in the order written, across runs of the same section, and should stop at the first '=' when an ident contains one. Abschnitte should keep first-written order. Loading a truncated file should report the same missing sections as before, and a saved file should still reach the disk in full.